Contact pictures are now part of the product, but nothing checks them end to end. There is no test that runs the program itself and confirms that a contact's picture actually shows in the contact list's two-line rows, on the full-screen card, and in the edit form. This should hold at normal and at double DPI. Without such a check, a regression in how the picture file is written, found or drawn could slip through unnoticed. I want a whole-program test that seeds a contact with a known picture and proves the picture appears on all three screens at both DPIs.

The program-level tests already have the tools I need. There is `addRichContact`, which opens a `SqliteObjectStore` in the device root, builds a record, rebuilds its notes blob with `rebuildNotes` and stores it through `ContactsDatabase::createRecord`. There is also `runKontavo`, which runs the program with arguments such as `--device-root`, `--dpi` and `--screenshot`, plus `screenshotPath` and `pixelsOf` to inspect the resulting image. What is missing is a contact with a picture, and a check that the picture reaches the list, the card ("v" plus the hex oid) and the form ("e" plus the hex oid). The unit tests for the card view and the form already draw pictures, but none of them cover the path from a stored picture file to a running program.

I'll write a helper, `addContactWithPicture`, that follows the shape of `addRichContact` but takes the rig and a single `QRgb` colour. A one-colour picture lets me count pixels of exactly that colour in the screenshot instead of matching a pattern. I build an 80 by 80 bitmap from a repeated BGR row through `PictureBitmap::create`. Then I write the picture file the way the store writes it, via `ContactPictureFiles(rig.device.fs()).save(contact, true)`, rather than dropping bytes on disk myself. That way the test exercises the same file layout the program reads back. The picture must be saved before `createRecord`, and the helper returns 0 if any step fails, so the test can assert on a non-zero oid.

Edge cases need care. The colour 0xC828A0 has to be unlikely to appear anywhere else in the UI, or the pixel count means nothing. I chose a magenta, though I should still check it against the palette. The list needs other rows around the contact, so I seed demo contacts first with `seedDemoContactsIfEmpty`. I give the picture contact the file-as "Aalto, Aaron" so it probably sorts to the top and is visible without scrolling. I also set `settings::kIsDoubleSized` to 1, since the two-line rows are where the list shows pictures. Whether that setting alone switches the list to two-line rows still needs a look.

The test loops over three shots and two DPIs, 96 and 192. For each run I remove any stale screenshot first, so an old file cannot make it pass, and I assert that the exit code is 0, printing the errors if not. I also assert that the image size is 240 by 320 times the scale. Then I require more than a minimum count of picture-coloured pixels, multiplied by scale squared because the area grows with both axes. The list thumbnail is small, so its minimum is 100. The card and form show the picture larger, so theirs is 1500. These are lower bounds chosen to catch a picture that is missing, not to fix its exact size, which keeps the test stable against small layout changes.

The new include of the picture-files header is the only other change in this file. Each screenshot gets a distinct name of the form picture-name-dpi, so failures can be inspected by eye. The message streamed with the expectation names the shot and the DPI, so a failure points straight at the screen that lost the picture.